Every transition test file in the suite builds the same scaffolding on its own. Each has a test clock, a call log, three recording surfaces named dest, old and new, and a member holding the transition under test. Each also has a near-identical helper that sets the clock, clears the log and calls Step, and often a helper that resizes all three surfaces. The copies have begun to drift in member names and defaults. I want the mosaic tests to use one shared, per-transition fixture, as the zigzag, bands and line tests now do. The test behaviour and every expectation should stay exactly as they are.

Today MosaicTest derives straight from ::testing::Test. It declares its own TestClock, CallLog, three RecordingSurface members at 640 x 480, and a MosaicTransition named mosaic. Start sets spotWidth, resizes dest, oldFrame and newFrame one by one, seeds crt::srand(1), sets the clock to zero and calls Begin. StepAt sets the clock, clears the log and calls Step with a null changed-rect list. The zigzag, bands and line tests carried almost exactly the same block, so this duplication is the thing to remove.

Those other files now derive from a templated test::StepFixture<T> in support/StepFixture.h. I expect that fixture to hold the transition as t, together with clock, log, dest, oldFrame and newFrame. It probably also provides Size(w, h), BeginRun(d) for the clock reset plus Begin, and a default StepAt that passes nullptr for the list. Bands overrides StepAt only because it needs a real list pointer. Mosaic passes nullptr, so the inherited StepAt fits. I still need to check the header to confirm that its StepAt clears the log and sets the clock in the same order as the local one did.

I would rather use the shared template than keep a thin mosaic-local base. The sibling tests already use it, and naming the transition t uniformly keeps the files alike. The cost is a mechanical rename of every mosaic. access to t.: identity, parameters, cellSize, columns, rows, cellCount, cellsShown, shownBits, SetElapsed, End, Finish, IsFinished and Clone. The CallLog using-declaration becomes unused and goes. RecordingSurface and TestClock stay, because the last test still calls clock.Set(0) directly and builds its own MosaicTransition with new. It can keep doing that as long as the fixture exposes clock as an accessible member.

Ordering in Start matters. crt::srand(1) has to run before Begin, since the random cell picks in RandomCellsAndRepeatedPicks and the wrap test depend on the seed. So it sits between Size and BeginRun, just as it sat before Begin previously. Start always resizes, so the fixture's default surface size matters less here than for zigzag and bands, which set theirs in a constructor. The grid test still toggles dest.SetReady, which only needs dest to stay a RecordingSurface.

The bitmap lifetime test calls Start several times on the same fixture without End in between. That relies on BeginRun calling Begin again on the same t, and not on constructing a fresh transition. If the fixture recreated t, the "set-up replaces the bitmap" case would no longer test anything. This needs checking in the header.

No new assertions are needed. The current expectations are the proof: the exact call logs, including the leading dest.IsReady() line, and the shownBits byte checks. The cell counts at 503 ms and after SetElapsed with -20 cast to uint32_t must all pass unchanged. If any expected log shifts, the fixture's StepAt or BeginRun differs from the local helpers, and I would fix the fixture rather than the expectations.